The event editor's dialog can open partly off-screen, or grow past the edge of a small display, so some controls end up out of reach. Its time boxes are also awkward to type into. Entering "1:45:30" with a one-digit hour should read as 01:45:30, and the saved event should keep exactly that time.

Right now the event editor constructor runs setupUi, installs the form's event filter on itself and every child, wires up handlers and calls FormCreate. Nothing keeps the window inside its screen's available area, and nothing special happens to typing in the three time boxes, mskEventTime, mskLapTime and mskHRTime. The other dialogs (Tools, date search, settings, entity editor) are getting KeepInsideScreen, and Tools is getting the time-box typing too. I'll use the shared helpers rather than fix it locally here: KeepInsideScreen from the window placement header, and InstallTimeBoxTyping for right-aligning short sections. I call KeepInsideScreen straight after setupUi, as the other dialogs do. The time-box setup goes after the event-filter loop, so each time box already has the form's filter when its typing helper is installed.

The HR time box probably only comes into play once the HR zone option is on, so a test has to check chkHRZone first. The test should type "1:45:30" into each box, on both this form and Tools, and expect the display to start with "01:45:30". It should then fill in a Run event and save it, and check that evt_end_time is stored as "01:45:30.00".